The socket listener header still uses the old naming: it includes the descriptor wrapper from the "link" directory, refers to it as serverlink::Fd, and sits in namespace tankserver. Move it to the project's new descriptor and server naming so it matches the reorganised code and still builds.

This header declares Listener and Accepted, each holding a serverlink::Fd pulled in from "link/fd.h". It also declares openListener and acceptClient, all inside namespace tankserver. The descriptor wrapper is moving to a "descriptors" home under namespace descriptors, and the server code is moving to namespace server. So this header has to follow, or it will include a path that no longer exists and name a type that is gone. The cleanest option is a straight rename: switch the include to "descriptors/fd.h", the member types to descriptors::Fd, and the namespace to server. I won't add a compatibility alias for the old names, because that would only keep two names alive for the same thing.

Behaviour stays as it is. The comments on endpoint, peer and the errno field keep their meaning. The matching source file that defines openListener and acceptClient still needs a look, as do all callers that write tankserver:: or serverlink::. Those probably need the same rename, or linking fails. The build itself is the main check. An existing listener test that opens on port 0 and accepts one client should still pass once only its qualifiers are updated.